Tidy up the source-state code: it pulls in a header it does not appear to use, and the commit string taken from `git rev-parse` is a mutable local even though it is never modified after it is set. The wanted result is the same behaviour with fewer unneeded includes and with that value marked constant.

In `sourceState`, the first line of the `rev-parse --verify --quiet HEAD^{commit}` output goes into a plain `std::string commit`. It is only read after that: by `isLowerHex(commit, 40)` and by the ternary that sets `state.commit`. Marking it `const` states that intent and matches the `head` and `hasCommit` locals next to it. Behaviour does not change. The ternary still copies the value into `state.commit`, so losing the chance to move it costs nothing worth caring about for a short hash.

The `<cerrno>` include seems unused. Before I drop it I need to check the whole file for `errno`, `EINTR` and the like, for example around the `waitpid`/`sys/wait.h` process handling, and confirm nothing depends on it indirectly. If everything still builds, the existing tests for the commit/dirty logic should be enough. They cover a missing HEAD giving `kNoCommit` with dirty set, and a clean 40-hex commit with empty status giving not-dirty. No new test is needed.